XML from outside the program (presets, saved state, slice data files, stand-alone settings) passes the XML check even when an element carries a huge number of attributes, or when the document holds a great many distinct element and attribute names. The framework's parser handles both cases in quadratic time, so a small hostile file can stall loading. Documents like these should be refused before they reach the parser, and the program's own files must still load.

At present isSafeXml checks that the text is valid UTF-8 without zero bytes. It checks the depth of nesting, that comments and CDATA are closed, where processing instructions may appear, that there are no declarations, and that every entity is well formed. It puts no limit on how many attributes an element has or on how many different names appear. Both of these drive quadratic work in the framework. It copies an element's attributes one by one, and each copy looks through the ones before it. It also keeps attribute names, and the element names of trees built from XML, in one sorted pool that shifts its entries for every new name. I want two limits next to maxXmlDepth in the same place: maxXmlAttributesPerElement at 256 and maxXmlDistinctNames at 4096. The program's own files stay far below both. The doc comment on isSafeXml should list both limits.

To count distinct names without repeating the framework's quadratic cost, I plan a small open-addressed hash table. It records each name by its offset and length in the text, hashes it with FNV-1a, and grows by doubling. It stays noexcept by returning false when allocation fails. A name ends at whitespace, '>', '/', '=', a quote, '<' or '&'. Fuzz seeds should include an element with one attribute more than the limit, each with its own name, so the check is seen to refuse it.